The card import and the move thread each sweep the source folders for set-aside files before they start. They do it with a hand-written loop that collects folders into a set and calls SweepSetAsides once per folder. The two copies differ only in where the results go, so they can drift apart.

We want one shared platform entry point that sweeps the folder of each given file once and returns what was put back. Both callers should use it and behave the same as today.

Inside the sweep itself, each set-aside name is parsed twice. Parsing once is wanted.

SweepSetAsides reads the whole directory before acting on any entry, because files put back during the sweep could otherwise be met again by readdir. Today it keeps only the set-aside names from that read. Then it calls ParseSetAsideName a second time in the processing loop to recover device, inode and original name, and it ignores the result of that second call. I'll keep the read-first approach, since the ordering matters. I'll store the parsed fields in a small local struct during the read and destructure them in the loop, so each name is parsed exactly once and the second loop can't drift from the filter in the first.

Both callers compute FolderOf per file, dedupe with a std::set, and call SweepSetAsides for each new folder. The card-copy path uses strings and the move thread uses paths. I'll add SweepSetAsidesBeside, taking a vector of filesystem paths, deduping on FolderOf with a set of paths, and concatenating the results. The card-copy caller converts its string list to paths and assigns the result into foundSetAside when that is non-null. The move thread turns each result into a TMoveFailure marked mlFoundSetAside, as before. Both callers drop their set include, and the header gets a declaration and comment.

One edge case is paths that differ textually but name the same folder. In the card-copy path they were deduped by string before and now by path, so behaviour should probably match. Tests should pin two things. Several files in one folder must cause exactly one sweep and no duplicated results. Files across two folders must return the put-back entries from both. The existing sweep tests should still pass unchanged.